When the work session is closed from its own window, the message box that follows can end up attached to that window. The window is deleted while the box is still running, which takes the box with it. The box should instead stand before a window that stays open, and the program should carry on normally afterwards.

run_alert picks the box's owner in order: message_box_owner() if it is visible, then the active modal widget, then the active window, and finally that widget's top-level window. The visibility check comes only before the fallbacks. A window manager can keep the hidden session window active for a while after it is hidden, so activeWindow() hands back that window. It is then deleted while the QMessageBox runs its loop. I add a second visibility check after the top-level lookup. If nothing visible remains, I fall back to the last visible, unminimized plain Qt::Window in topLevelWidgets(). Going without an owner would let the box go behind the window the user is looking at.

The deferred delete also needs to wait while any nested loop still runs. That is probably a check on the thread's loopLevel(), because a box that has just been answered is no longer the active modal widget. The test should close the session from its own active window and answer the box with the mouse. It should then check that the text is message 719, that no parent of the box is the session window, and that the session window is deleted afterwards, leaving only the work document alive.